The car-table text helpers each read files with their own QFile code and write them with their own QSaveFile code. They read a whole file with no size limit, and a failed write gives only a bare "cannot create" error. They should use the project's shared file reading and writing. Reads should be capped the same way a car package is read, so a huge file fails cleanly, and write failures should report a clear cause.

Right now ReadTextFile opens the file with QFile and calls readAll with no size cap. It throws cannotOpen or streamRead on failure. WriteTextFile skips empty text and otherwise commits through QSaveFile, throwing cannotCreate if any step fails. The same pattern is repeated in the GXT reader, the text-lines helpers and MemberReader, which are all moving to a shared read/write helper. Keeping a private copy here would leave this path as the one without a size limit and with vaguer write errors.

For the read limit I'll use MemberReader::MaxFileBytes, since the car install reads a whole package under that limit anyway. The read result's value() and the write result's check() throw KoxError, so callers still catch the same kind of exception. The message text changes, though: an oversized file now reports that it is larger than some number of MB. The empty-text early return stays as it is. A test should pin down three things: a file over the limit is refused with a KoxError, a missing file still throws, and a write still replaces the target atomically.